The registry dump/restore code and the flash region backup code each define their own copy of two small helpers. One closes a file automatically. The other shows an error message and returns -1. Because the copies are identical, they can drift apart. Any new backup routine would have to copy them a third time. I want one shared way to report a failed backup step and one shared owner for an open file, used by both places. Every message text, message kind and return value must stay exactly as it is today.

Right now the registry dump/restore file and the region backup file each hold the same pieces in an anonymous namespace. One is FileCloser, a deleter that calls std::fclose, with File defined as a unique_ptr over std::FILE. The other is Failure(const char*), which calls ShowBackupMessage with BackupMessageKind::Error and returns -1. Every error path in DumpRegistryToFile, RestoreRegistryFromFile and BackupFlashRegion ends in one of these Failure calls. The duplication exists only because each file grew its own helpers.

I'll move the failure helper into the messages module as ReportBackupFailure, declared beside ShowBackupMessage. Its body is the same two steps. It takes a std::string_view so it matches ShowBackupMessage's parameter. Every caller passes a string literal, so the switch from const char* changes nothing. The file owner goes into its own small header, FileOwner.h, which both files include. RestoreRegistryFromFile still builds a File from std::fopen(path, "rb"), and RestoreFlashRegion uses one as well, so that header has to provide the same File name and closing behaviour.

The code itself suggests another route: keep a local Failure in each file as a thin wrapper, or put an inline Failure in a shared header. Neither is good. The wrapper keeps the duplication. A header exporting a name as generic as Failure invites clashes. A named function in the messages module says what it does and sits next to the routine it depends on. The local Success helper stays where it is, since the change leaves it in place.

Most of the remaining work is checking. The new helper needs a definition and a declaration. The registry file's include list gains FileOwner.h, and the region backup file's include list gains it too. Every message string must be kept exactly as it is. That includes the registry open text with no trailing period in the restore path and the "successed" wording. Callers compare against these texts, probably through installed BackupMessages. Paths in RestoreFlashRegion that already return -1 directly, such as the checksum mismatch, stay as they are. It is worth a look whether other backup files carry their own copies of these helpers too. Tests should install capturing messages with ScopedBackupMessages. They should drive the failure paths: an unopenable path, a missing dump file, and a short read. Each must produce exactly the old text with the Error kind and a result of -1. A successful dump and restore should still report success and return the old value.